With a software renderer, the first frame after start-up is held up noticeably. At context initialisation the view picture cache tries one small copy between the window's frame and a framebuffer object, and that renderer builds its copying code on the first copy. Also, a new context keeps picture names from the old context, which mean nothing there. The check should be deferred so the first frame shows promptly, and stale pictures should be dropped when a new context starts.

Right now initialize() does all of the set-up at once. It clears available, checks for GL 3.0 or ARB_framebuffer_object, and reads GL_SAMPLES. Then it drains glGetError and makes a 4×4 picture. It checks that the picture's framebuffer is complete, copies a corner of the frame into it and back, and sets available if no error was raised. On a software renderer that first copy is costly, and it happens before anything has been drawn. initialize() also leaves the pictures map untouched, so after a context is recreated it still holds framebuffer names from the old context.

My plan is to move the corner test into a private probe() and add a probed flag. initialize() will clear pictures, reset available and probed, and do nothing else. store() will call probe() the first time it runs and then act on available as it does now. The first copy then comes when a picture is actually kept, not at start-up. I would rather not move the whole initialize() call later from the widget side: the pictures still have to be forgotten as soon as the new context exists. While moving the code I'll rename the local from probe to corner, because it would otherwise clash with the method name. Nothing outside the cache should need isAvailable, so it goes. Callers of it still need a look.

On the widget side, paintGL marks every view changed after the first frame of new buffers. That marking needs to happen in storePictures instead, so that no picture is kept from that first frame (!buffersShown), before any probe. Tests should check three things: no copy happens before the first store, a failed probe stops pictures from ever being kept, and re-initialising clears pictures and probes again.